This source file no longer matches the project's current formatting style. Calls are wrapped early even when they would fit within the wider line limit. Short function bodies such as startSync sit on one line. Stray double blank lines appear around the namespace and near the event-listener section. Running the formatter over the file produces a large diff, which adds noise to reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the window-manager calls show only meaningful differences.

The file implements the WindowManager calls on top of a small readReply helper. That helper takes a Pending<Value>, a method name and a reader function, and returns a Pending<T>. It completes the result with the read value, fails with an INVALID_REPLY error naming the method when the reader returns nothing, and passes the channel error through otherwise. Every getter, such as getCardDataPath, getSystemPreference, syncDataStatus and checkUpdate, routes through it. The void-style calls go through ignored. None of this logic needs to change. The issue is purely layout.

The current layout follows a narrower wrapping width than the one the formatter now enforces. Lines like the hideWindow and openCardContextMenu readReply calls are broken across three lines where two would fit. The notifyDataChanged signature is split even though it fits on one line. The openCardContextMenu definition uses a hanging indent after the opening parenthesis. The formatter now wants its parameters aligned under the first argument. The lambda inside readReply is aligned after onComplete( and should instead start on its own line with a normal continuation indent. startSync has its body on the same line as its signature, and the formatter now splits short function bodies. There are also two places with two consecutive blank lines, which it collapses to one.

I could hand-edit only the worst offenders. But that leaves the file still disagreeing with the formatter, and the next person to run it would get the rest of the diff anyway. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. It also keeps this file consistent with the neighbouring sources that get the same treatment: the header, the Pending/Completer header, the fake messenger and the tests. I won't tweak anything by hand beyond what the formatter produces. Otherwise it would just undo the change on the next run.

There are a few edge cases to watch. The capture list in readReply, including the method = std::string(method) init-capture, must stay byte-for-byte identical once re-indented, because it owns the string past the call. String literals used as method names must not be split or altered, since the host matches on exact names. Argument order in calls like openCardContextMenu must survive rewrapping. The parameter order in the definition must keep matching the header declaration, which is being reformatted in the same way. The argument-map key order (cardId, anchorX, pixelRatio, openable, editable, and the rest) must stay as written, since tests compare the encoded map.

Alongside this file, the header declaration of openCardContextMenu, the Completer::complete body, the then-style lambda in Pending, the kAnsweredWithNone table in the fake messenger, and the map/list helpers and some lambda entries in the tests are all reflowed the same way. I should check that the formatter's output is reproducible, so that a second run reports no changes. I should also check that nothing else in the tree still carries the old wrapping. That probably means running it across the whole project rather than file by file.

For testing, behaviour is the thing to pin down, and it should be identical. The existing SendsExactMethodsAndArguments test already checks every method name and argument payload, including the hideWindow variants and the openCardContextMenu map. It should pass unchanged. The event-stream tests cover the listeners at the end of the file. Beyond a clean build and a green suite, the useful check is that the formatter reports this file as clean after the change.